The link tests, and a few others around them, have become long and repetitive. Each table row is checked by three or four separate EXPECTs that all print the same context. When one field is wrong, the report is scattered across several lines, and the reader cannot see the whole row's outcome at once. Some table rows repeat what neighbouring rows already prove. The busy-wait loop in the received-pieces test is wordier than it needs to be. I want these tests shorter and denser, with one readable failure per case and no loss of real coverage.

ParseReplyText is tested with a table of replies. For each row the loop checks four things one after another: the formatted position string (or "-" when there is none), registerNumber, registerValue, and whether hasRegister matches reg != 0. Each EXPECT streams the reply text. If a parse goes wrong in a way that affects both the register and the flag, I get two or three separate messages for one row, and I have to put the row back together in my head. JogStepsFromText and JogStepsValid have the same two-EXPECT pattern, and so does the pair of SearchProgress checks.

I want one comparison per row, with the actual values packed into a std::make_tuple (or make_pair for two values) and compared against the expected tuple. gtest prints both tuples whole when they differ, so a failure shows the full row in one line, still tagged with the reply or step text. I considered a small helper that formats the whole ReplyActions as a string, like the Slots-style helpers other tests use. A tuple keeps the field types, though, and the expected side reads straight off the table columns, so I prefer it. For the position I keep the existing conditional formatting. I put it in a named local, shown, so the tuple line stays readable.

While I am in these tables I trim rows that I judge to add nothing. "Register 12=0x1f" exercises hex in a register value, and "Register 40=0xFFFFFFFF" already does that, including the wrap to -1. "Register\r", with no number at all, sits beside "Register 5", "Register 0=5" and "register 12=5", which already cover the rejection and the missing-value paths closely enough. That one is probably the most debatable removal, and I will glance at the parser to confirm it takes no separate branch. In the monitor-position table, "-5,-7" mainly shows that negatives pass through. The clamp row with -99999999999 still reaches the negative side, so I drop it and reflow the table into two columns.

The loop in EveryReceivedPieceReachesTheWindowsOnce yields and continues when taken equals posted, and otherwise takes one update. I want the same effect in two lines: yield when nothing is pending, then take a piece if taken < posted. Between the two checks, posted may grow because the receiver thread keeps posting. That is harmless, since taking a piece right after a yield is exactly what the next iteration would have done. The outer condition on done and taken < posted is unchanged, so every piece is still drained before the join.

Other test files get the same treatment in the same spirit. I need to keep the streamed context messages meaningful when several asserts merge, for example by combining "the zero move in pen 1" and "pen 32" into one message. I also must not lose any assertion that checks something no other line checks.

What the tests should still pin down: every remaining reply row gives the exact position text, register number, value and flag. SearchProgress maps 50 to 51 and 256 to 100. Each jog text gives its count and validity. Monitor positions still parse, including the clamp to the 32-bit limits. After the refactor, all of these should pass unchanged.